The editor ignores Home, End and Space. It also ignores the mouse wheel over the waveform. Users expect Home and End to put the cursor at the start or end of the sound, and Space to start playback from the cursor or stop it. They expect the wheel to scroll the view and Ctrl plus the wheel to zoom around the pointer. These are standard shortcuts in audio editors, and without them navigating a long recording is tedious.

The message header defines a set of window message numbers in the msg namespace. It covers size, paint, close, character input, commands, mouse moves and left-button clicks. For mouse key state it defines only MkLButton. Nothing represents a key press that is not a character, and nothing represents a wheel turn. So the host cannot tell the main window about Home, End or Space, and cannot tell the wave view about the wheel. The handlers need shared message and key-code constants before they can be written.

I'm keeping the existing Windows-like numbering so everything stays consistent. KeyDown goes between Close and Char, and MouseWheel goes after the left-button messages. I'm adding MkControl next to MkLButton so the wheel handler can tell a zoom from a scroll. The wheel's wParam carries the key state in the low word and a signed turn in the high word, 120 per notch, positive away from the user. Its lParam holds the client-area position packed like the other mouse messages. I'm putting the key codes in their own vk namespace instead of msg, because they are values of wParam, not message numbers, in the same way the size kinds are kept separate. I'm defining only Space, End and Home, because those are the only keys the main window acts on.

Elsewhere, the main window procedure needs a KeyDown case. Space should stop whatever is playing, or play from the cursor when idle and not recording. Home and End should move the cursor while the editor is not busy. The wave view needs to handle the wheel, and the Qt host needs to translate its events. Tests should check that each key arrives with the right code and has the right effect on the cursor and playback. They should also pin down the exact viewStart and zoom after a plain wheel notch and after a Ctrl wheel notch.